A token refresh that the service answers with 429 or any 5xx currently counts as a refusal. The stored tokens are cleared and the student is told their session expired, even though the service was only overloaded or restarting. Only a real refusal should end the sign-in. A busy answer should keep both tokens, fail the waiting calls with the error an ordinary call would get, and let start-up be retried. Separately, if the access token lapses during sign-out, the device-unregister and logout calls should refresh and repeat, so the device does not stay registered for an account that has left.

Today `runRefresh` returns false for any status outside 200–299. In `driveRefresh`, that false, with no `unreachable` error and no sign-out under way, leads to `TokenStore::clearIfCurrent` and an expiry. So a 503 during a service restart looks exactly like an invalid refresh token: the keyring is wiped, a session-expired notice goes out, and at start-up the bootstrap probably lands in signed-out with the expired text. The `unreachable` path already covers offline and timeout: tokens stay, and waiters rethrow the error. A busy answer belongs on that same path.

I'll make `runRefresh` throw `error(answer.status, answer.body)` for 429 and for 500–599, before the generic non-2xx check. Throwing an `APIError` sends it through the existing catch in `driveRefresh`, so waiters receive the same error an ordinary call gets for that answer, such as `APIError::server(503, …)` or `rateLimited`. Nothing gets cleared, and the next 401 starts a fresh refresh. The field `unreachable` no longer fits, so I'll rename it to something like `notRefused` and update its comment. A separate flag or a retry loop inside the refresh would be the other option, but reusing the thrown-error path keeps one rule: a refresh either stores tokens, is refused, or gives no verdict. 400, 401, 403, 422, and a 200 without a `refresh_token` still count as refusals.

The second problem is in sign-out. `driveRefresh` marks `state->signedOut` whenever `accountCallsClosed()` is true. But the sign-out's own calls, the push-device DELETE and `/auth/logout`, can themselves hit a 401 and join a refresh. That refresh can succeed, yet those calls are still cancelled, so the device stays registered server-side. I'll restrict that rule to refreshes that did not store tokens (`!refreshed && accountCallsClosed()`). A refresh that stored new tokens stands, and the sign-out's calls repeat once with the new bearer. Other account calls waiting on a refused refresh during sign-out still end as cancelled, not as an expiry.

In the session tests, I need a bootstrap row where the refresh answers 503. It should end in `Session::Phase::unavailable` with the 503 server message, retry allowed, and no expiry text. I'll also add a test where the access token lapses before either the unregister or the logout. It should assert exactly one refresh, the lapsed call sent twice with different bearers (the first being the signed-in token), the other call sent once, no tokens left, no `sessionExpired`, and no toasts. A third test should answer two refreshes with 503. Both `me` calls must fail with the 503 error, the phase stays ready, and the refresh token is unchanged. The third call then succeeds, making three refresh requests in total.

Timing matters for these tests. The lapse-before-logout case needs the unregister held while I expire tokens, then released. Delay-based faults are fragile here. The existing `bootstrapOverlappedBySignOut` uses a 400 ms delay and a 50 ms wait, which races on a loaded machine. I'll switch to holding requests on the test service and releasing them explicitly, waiting on the held count instead of sleeping. That probably needs hold, release and held-count support in the test service, which I have to check or add. The same swap suits the concurrent-401 client test and the sign-out-during-refresh test, which used 300 ms and 3000 ms delays.

Edge cases to keep in mind: a 429 carrying `retry_after_seconds` should surface as `rateLimited` with that value. The sign-out path must still report a failure to clear the keyring. Expiry is delivered queued, so the tests must flush posted events before asserting that no expiry happened.